The layer identity hash in classLabels::Hash calls OpenSSL's EVP API directly, so this layers code is tied to OpenSSL headers and low-level digest plumbing. Hashing should go through the project's shared core crypto facility so the layers code no longer depends on OpenSSL. The hex output and the failure message must stay the same.

Right now classLabels::Hash builds a JSON-like text of label names and Valid flags. It runs EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE, gets the length back, and hex-encodes the first length bytes through kHex. On a non-1 return it fails with "could not encode QGIS layer identity: SHA-256 failed". That is the only reason the file includes openssl/evp.h. I want to swap it for the Sha256 helper in core/crypto.hpp, which probably returns an optional-like container of uint8_t. Then the include goes away and I loop over the bytes directly. I am not adding another local wrapper around EVP, because the core header is where crypto belongs.

The failure path keeps the same message and is triggered by an empty result instead of the return code. I still need to check what Sha256 returns on failure and confirm it yields exactly 32 bytes. A test should pin a known label set to its exact hex string, so any drift in the identity shows up.